When a batch of dynamic render objects holds more geometry than one vertex/index buffer pair, only part of it is drawn. Writing stops at the first object that overflows, and the remaining objects wait for the next frame. They hit the same wall then, so they never appear.

Separately, an object whose vertex or index count changes while its content stamp stays the same can be redrawn from its old place with stale counts.

Wanted: every object that fits in a single pair is drawn each frame, even when its batch spans several pairs. A batch is reused from a previous frame only when its objects still have the same sizes.

Today `FillBlock` starts by checking whether the whole batch fits what is left of the current pair. If it does not, the batch moves to the next pair, and this happens even when the batch could never fit an empty pair. The loop then writes objects one by one. At the first object that does not `Fit`, it calls `MoveToNextPair`, marks the batch incomplete, and skips every object after it for the frame. The old comment explains why: the batch draws from the single pair it started in, with one set of counts. So a batch bigger than a pair loses its tail every frame, and the pair it jumped away from is wasted.

The fix is to let a batch go on in later pairs. The draw call needs to know where each piece lives, and the batch type now carries a list of continued ranges. Each range holds a vertex and index buffer, start positions and counts, and the renderer draws each range after the main one. `FillBlock` needs a test for whether something fits an empty pair: indices below `m_indexCapacity` and vertices below the smaller of `m_vertexCapacity` and `kMaxAddressableVertices`. The bounds are strict, matching what `Fits` allows on a fresh pair. Only a batch that passes this test still moves whole at the start. A larger batch begins where the ring is, and a batch whose initial move fails while the ring is still locked writes into the current pair anyway.

Inside the loop, an object that overflows the current pair gets one of three outcomes:
- If the object alone is larger than a pair, it is skipped and the batch marked incomplete. Its indices are 16-bit and address one pair, so it cannot be drawn at all. The objects after it are still written.
- Otherwise the ring moves to the next pair and opens a new range, and `Fill` gets `m_verticesWritten` as the base so indices are rebased to that pair.
- If no pair is left, or the write pointers are missing, I set a stopped flag and everything after is skipped.

Counts go to the main range until a continuation exists, then to the last continued range. Pending accounting has to subtract what was actually written across all ranges, not just `block.vertexCount`, so I keep separate written totals.

Reuse needs care. A batch spread over several pairs cannot be replayed from one pair, so only a complete batch with no continued ranges records `writtenPair`. Since `KeepBlock` restores only the main range, it and `FinishWithoutWriting` must clear `continued` and set `complete`. Otherwise stale ranges from an earlier frame would be drawn.

The second problem is in `KeepBlock`, which compares only object identity and stamp. An object can grow or shrink without a new stamp. Redrawing it from its old place would then use wrong counts, and planning would use the wrong size. So each written entry records the vertex and index counts it was written with. `KeepBlock` refuses to reuse the batch when either count differs from the object's current counts.

Tests should cover:
- A ring of small pairs fed a batch that overflows. It should start in pair 0 with the first object, then continue in pair 1 with the rest. An object whose vertex count equals the pair's capacity is never filled and marks the batch incomplete.
- The continued range's buffers, starts and counts, plus the rebased index values read back from the second pair.
- An object resized under a fixed stamp, which the fake object needs a settable stamp and a resize hook for, so the batch is rewritten rather than kept.